Three faults in how the meter's readings are recorded need fixing.

First, when a run reaches its reading limit, the "finished, save?" question and the save both happen inside the serial receive handler. They should wait until that handler has returned.

Second, before the meter's clock is fully known, no reading is stored, yet the Max and Min still update and get stamped with a meaningless time. They should wait for the clock too.

Third, around midnight, a meter clock that runs behind the PC's loses readings until it catches up. Every meter second should give one reading, dated by the meter's own day. The date should also be taken fresh from the PC at each run and each time the port opens.

Today, the save question is raised straight from the reading path. When Display delivers the reading that hits the limit, the finished message and the save happen before that call returns, and that call comes from the serial receive handler. Opening a modal dialog and writing a file from inside that handler is the wrong place. I want the controller to stop at once, so Running() is false and the scrolling graph shows the stop. The question itself, and the save it leads to, should be posted and run after the handler returns. In the tests, the dialog log and the saves list must be empty right after the last Display and filled only after RunPosted(). A Display after the stop must still add nothing and ask no second question. Cancelling must still keep the readings.

Before the meter's clock is known, the recorder already refuses to store readings, but the extremes still follow: the old test expected a maximum of 80.0 with no clock at all. Those extremes would carry a time like 00:00:00, which is wrong. The guard should cover Max and Min as well, and it must require a whole clock. An hour that arrived with a bad minute (state.hour set to 10 while the rest is still missing) is not enough. While waiting, the statistics should keep their initial values and empty times. The test pins the maximum at 30.0 and the minimum at 130.0, which I take to be those initial values. Once SetMeterClock(10, 0, 0) arrives, the next reading sets both times to "10:00:00".

The midnight problem comes from building each reading's timestamp from the PC's current date plus the meter's time of day. When the meter's clock passes midnight before the PC's, the combined stamp goes back a day. One-second pacing then sees time running backwards and takes nothing until the PC catches up. The old test even pinned that loss. Swapping "meter date" for "PC date" at each reading would only move the fault to the opposite drift. Instead, I plan to take the date from the PC once, as an anchor, and then advance it by the decoder's day count (state.dayOffset) as the meter itself passes midnight. That makes the meter's clock the single source of truth for both pacing and date, whichever clock passes midnight first.

The anchor must not go stale. If the program stays open for days, a new run must be dated from the PC again. Opening the port again, possibly on another meter, must also re-anchor, even mid-run, while readings already stored keep their old date. So I call LinkOpened() from the link side and reset the anchor there and in Run().

The midnight test should cover two cases: the meter ahead, where the PC still reads 31 May, and the meter behind, where the PC has already moved to 1 June. Each case uses Clean() and SetParameters(1.0, 100), and sends two displays within each meter second. It checks exactly one reading per meter second. Readings before the meter's midnight must be dated "31-5-2007" and those after "1-6-2007", with the last time at "0:00:03". The PC clock is moved only after the first reading, so the anchor is taken at Run().

The other checks to pin are these. Slot(0) of a run started on the 15th is dated "15-5-2007". A second reading after the PC moves to the 16th is still dated the 15th, until LinkOpened() re-anchors it. The limit tests for a limit of ten and a limit of zero need RunPosted() before their message assertions.